When a run is stopped partway, a table the run could not overwrite may have lost foreign keys of the user's to tables it did overwrite. Today nothing reports those keys. The user should be told which keys are gone for good, as a completed run would tell them.

Right now the stop path in run::stop finishes the tables and, when the destination keeps partial work, lists the tables whose keys, indexes or NOT NULL the stop cancelled. Then it discards. The report of keys lost with kept tables only runs from create_keys_and_views, at the end of a full run, so a stopped run says nothing about them. A stopped run never makes keys, so took_up_key cannot tell which lost keys will come back. I give report_keys_lost_with_kept_tables a stopped flag. When it is set, the function skips any key the source itself has, checked with is_source_key against the source's relationships, because a rerun remakes those. It reports the rest, or every key under --skip_idx. The function also has to move out of the anonymous namespace and be declared in the header.

I call it only when keeps_partial_work holds, since otherwise nothing was overwritten and kept. Reading the lost keys or the source's relationships may hit a lost server. The call already reaches keys_lost_with_kept_tables through report_failure_of, and the rest of the function may pass a lost_server on. So I catch lost_server around the call and send it to end_on_lost with the current table and items_done. Whether run::stop should then still return stopped is worth a look. Tests should check three things. A stopped run reports a lost key that the source lacks. It stays quiet about one the source has. With --skip_idx it reports all of them.